The session pid list can name the wrong process as the window manager. A window that _NET_SUPPORTING_WM_CHECK points to and that names itself is trusted even if some other client made it. Where clients sit in frames, only the process that made those frames should count.

Today sessionPids takes the window manager's pids from two places: the owner of the WM_S<n> selection, and the creator of the window _NET_SUPPORTING_WM_CHECK names, provided that window names itself. The self-naming test is weak. Any client can set those properties, and a leftover window from an earlier window manager passes it too. So an unrelated pid can end up among the session pids. The frames around client windows are better evidence, because the process that reparents clients into frames is almost certainly the live window manager. So where frames exist, I also require that the check window's creator be the maker of those frames.

When no client is framed (no clients yet, or a window manager that does not reparent), there is nothing to compare against, and I keep the self-naming rule alone. The header comment only documents the rule. The real logic goes in the implementation, which still needs a look at how it finds a client's frame ancestor and its creating pid. Tests should cover three cases. A check window made by a process other than the frame maker is dropped. A matching one is kept. With no frames at all, the old behaviour stays.